The output strip's role menu works out which speaker roles are still available by editing the shared role table directly inside the dialog, and it keeps a private copy of that table. The role-table logic should live with the role model, so the strip no longer owns that state or exposes it.

Right now PrepareRoleMenu releases the output's role and writes kRoleNone into g_byRoleState. It then takes the none role, copies the whole table into m_byRoleCopy, and restores the original role before patching the copy. The menu is built from that member, and RoleCopy() exposes it. Role() also indexes g_byRoleState directly. All of this is role-model work done inside a widget. The copy is used in the dialog only while building the menu, so keeping it as a member gives no benefit.

I plan to move the release, copy and restore sequence into the role model as a function that returns the states by value. PrepareRoleMenu will switch on that returned value, and Role() will call OutputRole. Once that is done, the member and its accessor go away. Anything that still calls RoleCopy() needs to be checked. A test should confirm that the returned table shows the output's own role family as offered, that its own slot still holds its role, and that g_byRoleState comes back unchanged.